A log download currently waits on the long retransmission timer and never asks again. If the module misses a request or a reply is lost, the read just stalls. Any GetLogData reply is also taken, even one for a different page of a paged log read, so a stray or late packet can be stored as the wrong page. I want each log request to expect only the packet it asked for. An unanswered request should be sent again after a short time-out, and after a limited number of tries the manager should give up cleanly so the page can report it.

Today GetLogData builds param2 from the type: valueB for type 0, valueA for types 3 and 4, 0 otherwise. It records m_logDownloadType, calls SaveRequest, and arms the retransmission timer for kRetransmitPeriodMs. The existing test shows what this does with no reply. The timer keeps expiring, nothing is resent, no box appears, and the timer stays armed until some 0x32 reply arrives. So a lost request or reply leaves the read stuck. Because only the command code is checked, a reply for another page would still be accepted.

The manager already has a mechanism that fits this: AwaitBlock. It saves the request, records an awaited command and block, and arms a time-out. Firmware blocks use it. I'll route log requests through it instead of the bare SaveRequest and ArmRetransmission pair. GetLogData keeps choosing param2, with the types 3 and 4 test folded into IsPagedLogType, and hands off to SendLogRequest. That sets the header and awaits block param2 for paged types and block 0 for the rest, under kLogPacketTimeoutMs. Type 0 carries valueB in param2 but is still answered by packet 0, so the awaited block has to be 0 there, not param2. Inventing a separate log-only wait would duplicate the retransmit-and-give-up logic that AwaitBlock already provides.

Matching needs care. For paged types the reply's Param2 carries the packet number, apparently in its high byte. Asking for packet 2, an answer of 0x0205 must be taken and 0x0105 refused. Asking type 4 for packet 1, 0x0305 must be refused. Failure results such as 9 and 13 arrive with Param2 0, and they must still end the wait, or an error would be retried until the limit. Once a reply is taken, a second copy of it must be refused.

The time-out has a subtlety. A long log reply can still be streaming in when the time-out fires, and resending then would make the module answer twice. I'll add m_bytesSinceCheck: DrainQueue sets it whenever bytes are queued, and AwaitBlock clears it. At expiry, if bytes came in, the manager skips the resend for that round and clears the flag. If the reply stalls there, the next expiry resends. The half frame must not corrupt the new reply, so the fresh reply has to be read whole. A complete unrelated frame, such as a 0x62 reply, must not restart the packet's time-out. After kLogRetransmitLimit attempts the manager stops, clears the await and the retransmission, and shows no box itself. Telling the user is the owner's job.

Other parts have to follow. The log page probably needs to know a read is running. It should refuse a second Download or a Delete All while one is running, and report the outcome when the read is given up. The page tests change with that: each Download is answered before the next, and each reply test is preceded by a click. I still need to check how the give-up notification reaches the page.

The tests should fix the following behaviour. A request for each type leaves the manager awaiting GetLogData. The reply table must show the accept and refuse decisions and the double-answer refusal. An unanswered request must be resent byte for byte at each time-out, even with another frame in between, and then dropped after the limit, with nothing armed and nothing sent later. A half-arrived reply must suppress exactly one resend, and the next full reply must then be parsed intact.